A few spots in the sources do not match what the project's code formatter produces. This includes the source-loading test that checks pictures beyond the size limits, and the loop in RefreshPreview that frees the conversion stages. Running the formatter rewrites these lines, which adds noise to unrelated diffs and trips any formatting check. Both files should match formatter output exactly, with no change in behaviour.

The test for oversized pictures builds its expected message vector by hand. Each entry is two adjacent string literals plus the shared limits text appended with a plus, and all of it is packed into a layout the formatter does not produce. Its loop over workingPicture, sourcePreviewPicture, convertedPreviewPicture and convertedPicture also keeps the whole brace list on the header line, which is probably over the configured width. The RefreshPreview loop over the four stages freed when there is no working picture has the reverse problem: its brace list is split mid-way instead of following the header break. I plan to take the formatter's layout verbatim rather than hand-tune something that merely looks neater, so that later formatter runs leave these lines alone.

Nothing semantic changes. The adjacent literals still join before the plus with limits, so each expected message is the same text. Both loops visit the same stages in the same order, and the existing test, with unchanged expectations, should still pass. There is no new behaviour for a test to pin down.